The module overview, the info-block detail dialog, the module-state command and the bootloader start each use their own type for "which modules are present or selected": `ModulePresence`, `modModeChange::Selection`, or a bare `std::array<bool, moduleCount>`. Values should pass between them without conversion, so these places should share one type.

The overview's cell colouring also picks out the bootloader 1 and hardware rows by the bare numbers 2 and 1. It should name those sections instead.

Today `frmModuleOverview::g_show` takes a `ModulePresence` and keeps it in `m_present`. `frmInfoBlockDetails` does the same. The main window's `m_overviewShown` callback also carries `ModulePresence`. `g_getUserSelection` returns a plain `std::array<bool, moduleCount>`, and `g_startBootloader` wants `modModeChange::Selection`. All of these are probably the same three booleans under different names. I want one type, `moduleProtocol::Selection`, for all of them. That removes the copying between types. Keeping `ModulePresence` as an alias would only hide the duplication, so I drop it here.

I change the overview's header, its `m_present` member and its `g_show` definition. I do the same for the detail dialog, the main window's selection getter and restorer, and the callback. The tests construct `ModulePresence{true, true, true}` and compare it with `EXPECT_EQ`, so they move to the new name. The new type therefore needs equality and brace initialisation. In `tdbModuleInfo_FetchCellStyle`, the `getDisplayIndex(2)` and `getDisplayIndex(1)` calls become named section constants with the same values. The existing overview tests should keep passing unchanged in meaning: three present modules, the reference module, and the grid values.